The TAVO_DUMP_FS_HASH state dumps do not say whether a draw took the colour fix (TAVO_BLUE_FIX's shader, or the hashed shader itself). That makes it hard to tell fixed draws from unfixed ones when chasing colour glitches. The dumps should mark fixed draws "BLUE".

The binding code keeps the current program's vertex code, fragment code and fragment fingerprint in file-level globals (g_cur_vs, g_cur_fs, g_cur_fp). Its once-only lines use them to name the shaders involved. Nothing outside that file can set them through a declared entry point. The colour fix happens when fragment constant buffer 4 is bound, so only the bind code knows whether it applied. The trace code, which now writes the TAVO_DUMP_FS_HASH dumps after the draw, has no way to ask. I'll declare two functions in the bind header. vk_bind_names lets the draw state the program before it resolves its fragment textures. vk_bind_colour_fixed reports a flag, g_colour_fixed, that the cb4 bind sets.

I prefer this to passing the fix flag through vk_draw_desc. The desc is built by the draw, not by the binder, so keeping the answer where the fix happens avoids threading it through every call. The flag describes the last fragment cb4 bound, not strictly the current draw. A draw that does not rebind buffer 4 probably keeps the earlier answer, and I need to check that this matches what is actually bound. A test should confirm that a fixed shader's dump line says BLUE, that other draws' lines do not, and that bind lines name the current draw's shaders.